Several parsers each define their own private IsBlank, and each one treats a different set of characters as blank under the same name. Anyone reading or copying one can easily assume the wrong set. I want one shared, clearly named set of whitespace rules, with every parser keeping exactly the behaviour it has today.

Here, IsBlank accepts only space and tab. FirstWord skips leading blanks and returns the run of characters up to the next blank, or up to the end of the text. Five other parsers also have an IsBlank, but theirs variously add \v, \f, \r and \n. So the identical name hides four different meanings. I won't merge them into one IsBlank, because that would quietly change how some files read input. For example, the ray reader skips a carriage return but not a line feed. Instead, each distinct character set gets its own descriptive name in a shared header, and every file picks the set it already used.

For this file, the shared predicate has to mean exactly space and tab. FirstWord then forwards to a shared first-word helper that takes the predicate as a parameter. That helper must keep the current behaviour: skip leading blanks, stop at the first blank after the word, and return an empty view for empty or all-blank text. A test should pin these down. It should check a leading tab, confirm that \v, \f and \r stay part of the word here, and cover empty and all-blank input. Each other file also needs a test showing its character set is unchanged.